The tile jobs (region prefill, stitch, export) each reach into the run's services to find the tile source and the view mode. The source has several request methods whose names say little about how they differ. The two hang-up calls, "if asked" and "if wanted", cannot be told apart by name. The region prefill also builds the region walk twice, once for read-ahead and once for loading, so the two could drift apart. I want the jobs to get the source and mode from the run itself, a single clear way to turn a tile into a request, and hang-up names that say when each one applies.

Today `WalkRegionTiles` pulls a `ViewSource` out of `run.services().tiles` and dereferences `view.tiles` to get the source. It passes `view.tiles`, `view.mode` and a fresh `region.Walk()` to `RegionRequests` for read-ahead, then calls `region.Walk()` a second time for the loading loop. `RegionRequests` captures its walk by value in a mutable lambda and yields `RequestForKey` for every key that is not `Skipped`. The loop does the same skipping and then loads `source.RequestForKey(*key)`. So read-ahead and loading only agree as long as two separately built walks happen to match.

My plan is to build the walk once and hand `RegionRequests` a copy of it. The copy is made before `Next` is ever called, so both start at the first key. Both also use the mode the run reports, so they skip the same keys. This relies on `RegionTileWalk` copying into independent state, which is probably true for a value type, but I need to confirm it. If copies shared a cursor, the read-ahead would consume the loader's keys. I will also add a short comment, because the reason for the copy is not obvious from the code.

I am not adding another helper on `ViewSource`. Instead the run should expose the source by reference, as a shared pointer for read-ahead, and the mode. Stitch and export already want the source too, and export and prefill get the same single-walk treatment through `RegionBlockWalk`. `RequestForKey` and `RequestFor` become one overloaded name. `HangUpIfAsked` gets a name that says it follows the schedule. The export path's `HangUpIfWanted` gets a name saying it runs before scheduling. The behaviour stays the same: cancelled, too-large and walked paths all still hang up, and `hungUp` still decides Done versus Failed. Every caller of the old names has to move with the rename, including stitch's `RequestOfLetters`.

A test should check that the sequence of requests handed to `ReadAhead` equals the sequence passed to `LoadTile`, with skipped keys absent from both. It should also check that a copied walk advances independently of the original. Beyond that, I want a test that a cancelled or refused prefill still hangs up exactly once.